Every frame, the renderer, the menu, the game and the frame-rate cap each look their settings up by name in the program's cvar list ("clwidth", "clheight", "cl_maxfps", "fullscreen", "hwnd" and others). That is a search through the list on every read. Hot paths need a cheap way to read a setting that still sees every change. That means a later register, a set, a destroy of the records, or a whole new list put in place of the program's one.

Today each frame calls main_cvars->get_int with a name. That walks the records and compares names case-insensitively, and it runs several times per frame across the renderer, menu, game and cap_frame_rate. I want a small handle that finds the record once and then reads its int_value directly. Caching the record pointer alone is not enough. destroy() frees the records, and a new cvars could sit at the address of a deleted one. So the handle also keeps the list pointer and a generation number. Every cvars constructor and every destroy() takes a fresh generation from a global counter. The handle looks the name up again when it has no record, when main_cvars has changed, or when the generation differs. A missing name reads -1, as get_int does, and it is looked up again on the next use. The handles are namespace-scope globals, so main_cvars may still be null when they are first used. The call sites switch over to these handles.

The test should pin down each case. An unregistered name reads -1 and then picks up a later register. Registering again under another case changes the same record. A string registered under the same name adds a second record, and that record is never read. A set_int is seen at the next read. After destroy() the read is -1, and a register after destroy is found. A deleted list replaced by a new one is followed.